The coursebook can only open the lesson database as db1.sqlite in the current working directory. This breaks an installed coursebook. The course folder there is read-only, so each user needs their own copy of the database, with its journal, kept in their data folder. The data module needs a way to be told which database file to open, given as a full path. It should fall back to db1.sqlite in the working directory when no path is given. Paths with spaces, Cyrillic letters or URI-significant characters must work. Error messages should name the actual file and folder.

Right now DataModuleCreate checks QFileInfo(DatabaseFile) for existence. It opens the SQLite connection through QSQLITE_OPEN_URI with a name built as "file:%1?mode=rw" from the bare relative DatabaseFile. So the working directory at connect time decides the file. The not-found message reports DatabaseFile and the absolute path of ".". The probe failure message resolves DatabaseFile again. None of this allows a user's copy somewhere else.

I'll keep a file-local chosen path behind two static members on TDataModule2. SetDatabasePath stores the path. DatabasePath returns it, or DatabaseFile when it is empty. A static setter fits the existing design: the data module is created in many places with only a parent argument, and the startup code can set the path once after it locates the installation and prepares the user's copy. I'd rather not thread a constructor parameter through every creation site. The header comment changes so it no longer promises the working directory.

The tricky part is the URI. The "file:%1?mode=rw" form, with a path from a user's home folder, breaks on '?', '#' and '%'. It may also misread spaces or non-ASCII letters. Mode=rw has to stay so SQLite doesn't quietly create an empty file, so dropping the URI option is out. Instead I resolve a QFileInfo once and build the name from QUrl::fromLocalFile(absoluteFilePath()) in FullyEncoded form, then append "?mode=rw". This also anchors a relative default to the working directory at the moment of connecting, which is the current behaviour. The same QFileInfo feeds the not-found message, now split into fileName and absolutePath so it names the real folder, and the probe-error path. Then the reported and opened file cannot differ. QUrl needs including.

A test should move a fixture database into subfolders named plainly, with blanks and Cyrillic, and with "a?b#c%20d". Each case sets the path and opens a module while the working directory still holds the fixture's own db1.sqlite. It checks that the razdel rows come from the moved copy, appends a journal entry, reopens and sees one journal record, then clears the path and confirms the working-directory file is used again. The chosen path is process-wide, so tests must reset it.